The Wayland data-control clipboard gives up too easily. Once the seat goes away, or the compositor ends the device, it stays disconnected until restarted. A copy the compositor answers late is reported as failed, and the caller never learns it became the selection after all. A slow reader past its time limit is only dropped when something else wakes the event loop. The clipboard should recover on its own and report accurately.

Today `connected()` turns false for good once the compositor drops the seat, and nothing ever asks for a new data-control device, either when a seat returns or when the compositor ends the device. `setString` waits out a patience value and answers false, and a copy that becomes the selection afterwards goes unnoticed. `dropStaleReaders` only runs when `dispatch()` happens to be called, so an expired reader lingers. I want the session to bind a seat that appears and release one that goes, and to tell the selection side through a `seatChanged` hook so it can ask for a device. Because that request comes out of event handlers, I flush right after `wl_display_dispatch_pending`; otherwise it would wait for unrelated traffic. For readers I use a timerfd registered with the existing epoll set rather than a poll timeout. The event loop only watches `descriptor()`, so the deadline has to make that descriptor readable. The stale check becomes `>=` so that a reader whose timer has just fired is really dropped.

A copy refused for lack of an answer stays offered until a later copy is confirmed. If the compositor picks it up late, `onLateWrite` reports it, and the Qt wrapper sets that callback on each `setString`. `offeredCopies()` exposes how many sources are still live. While there is no device, `setString` returns false at once. Tests should cover a seat leaving and returning, a device ending and being replaced, a late selection firing the callback, the count going down after a confirmed copy, and the descriptor waking at a reader's deadline.